The only way to get a SHA-256 today is to hash a whole file already on disk. When bytes arrive in pieces, or only a leading part of a file counts, the data has to be written out and then read again from disk. Hashing should be possible piece by piece, including from the first part of an existing file. The result must match what the whole-file hash gives for the same bytes.

Right now this header offers `sha256File` (with and without a `Context`) and `hexDigest`, and nothing that accepts bytes incrementally. I want a small streaming object, probably for downloads where part of the file is already on disk and the rest arrives in blocks, so the digest can be built as the data comes in. It holds an `EVP_MD_CTX` as a `void*` in a `unique_ptr` with a custom deleter, which keeps OpenSSL out of this header. The constructor is private and a static `New` returns `Expected`, because allocating or initialising the context can fail. `update` returns nothing and only records a failure in `failed_`, which `finish` then reports. `finish` re-initialises the context so the object starts over. The object is for one thread at a time.

Alongside it, `hashFilePrefix` feeds the first `length` bytes of a file into a stream. It fails if a read fails or if the file hits end before `length` bytes. A length of 0 reads nothing and succeeds, provided the file opens.

Tests should check these points:
- Pieces fed in any split give the same digest as `sha256File`.
- A second `finish` gives the empty-input digest.
- A prefix that crosses the read buffer size hashes correctly.
- Asking for more bytes than the file holds fails.